The program's own texts are Chinese, but Qt's built-in texts still appear in English, such as the buttons of message boxes and the context menu of edit boxes. The whole interface should speak Chinese. If Qt's Chinese translation is not available, the program should still run and simply show those texts in English.

Among the desktop-look file's functions, ApplyDesktopLook sets a single style and an 11-pixel font that covers the Chinese characters. Nothing loads a translator, so Qt's own strings fall back to English. I'll add a helper next to it. It takes a caller-owned QTranslator, loads "qtbase_zh_CN" from QLibraryInfo::path(TranslationsPath), and installs it through QApplication::installTranslator. It returns false if either step fails.

The caller owns the translator because it must live as long as the application. A local object in main, created right after the application setup, meets that need, and it is simpler than a static inside the helper. A missing translation file is not an error, so main can ignore the result and the texts stay English. The header needs a forward declaration of QTranslator. A test could check that the function returns false when the file is missing. Whether it returns true depends on the Qt install, so a test should not rely on that.